A host callback that runs while the IPAM database lock is held, such as a sweep delete event or a host walk's callback, can call IPAM_UnSubscribeEvent and free the replica nodes while the walk is still using them. That call should be refused with nothing changed. Separately, the places that paged exports remember to resume from must not outlive the database.

ipamDbLock and ipamDbUnlock only take and give gIpamDbSem, so nothing can tell whether the current thread is inside a walk or a lookup. IPAM_UnSubscribeEvent therefore frees the replica even when it is called from a callback whose walk still holds node pointers. I'm adding a thread_local hold counter: ipamDbLock increments it after taking the semaphore, ipamDbUnlock decrements it before giving it back, and ipam::dbLockHeldHere returns true while it is non-zero. A count works as well as a flag would, because the function only says whether this thread holds the lock. It does not care how many times. Per-thread state is also right, because another thread holding the lock is just ordinary contention and not a re-entrant free. I'm using the initial-exec TLS model so the hot lock path stays cheap.

The new paged walks store resume places (db/resume.h) that point at nodes, so ipam_DbUnInit has to call resumeForget for Fam4 and Fam6 before releaseIndexes. The unsubscribe path then checks dbLockHeldHere and returns IPAM_ERR_FAIL. A test should check that an unsubscribe from a sweep delete callback or from a host walk callback returns -1 and leaves the subscription in place. The same call made outside any walk should still succeed.